The window title, which shows the curve file name and the time scale recorded for its dates, is only set as part of a full redraw. It should be possible to refresh it on its own when the file or its scale changes, without repainting the whole curve.

Right now `redraw()` builds the caption inline. If `curveScale_` is `TimeScale::Unknown` it uses `workbench_.say(message::ScaleUnknown)`; otherwise it uses `timeScaleName(curveScale_)` read as UTF-8. It then passes that scale and `workbench_.files.CurveFileName` to `message::CurveScaleCaption` and sets the window title. So the only way to bring the title up to date is the full redraw. That also resets the panel's step maximum, repaints the surface image, moves the cursor mark and refreshes the cursor information. That is too much when only the file name or the scale has changed. Copying the string-building elsewhere would let the two copies drift apart.

I'll move the caption code into its own public member, declared in the header with a short comment. `redraw()` will call it at the same point, so a full redraw titles the window exactly as before, including the Unknown-scale text. Callers will probably include the path that opens another file and any place that changes `curveScale_`. Those still need a look so they call it when they should. They must also leave the caption alone when a file is refused, as the header comment on opening another file describes.

A test should pin three things. The title after `redraw()` is unchanged. Calling the caption method alone yields the file name with the named scale. The Unknown case yields the `ScaleUnknown` message.